Several test files each keep their own hand-written copy of the plug-in's automatable parameters. The LV2 bundle check, the processor identity check and the hosted bundle check each list the same ten identifiers, names, defaults and default texts in their own shape. These copies can drift apart. If a parameter is renamed or reordered, one test might get updated and another not, and the tests would disagree about the contract that hosts and saved sessions rely on. The tests should state that contract from one shared place so they cannot contradict each other.

Today the serdi test in this file builds a local array of Parameter structs inside the test body. Each entry holds an id, a name and a defaultValue string as the LV2 description writes it, such as "0.408248" or "1". For each entry the test checks the rdfs label, the lv2 minimum "0" and maximum "1" as integers, and the default. The default's XSD type is chosen by whether the string contains a dot: "decimal" if it does, "integer" if not. The other test files hold parallel lists. The processor identity test has id, name and default text, with the bypass as an eleventh row. The hosted bundle test has bare name and text arrays. None of them shares anything, so the layout that hosts and sessions depend on is written out three times.

I want a single header holding one table of ten entries. Each entry carries the id, the name, the raw default as LV2 prints it, and the text a host shows at the default. I'll keep the bypass as a separate entry, because only the VST3 lists it, as the eleventh parameter, and the LV2 side declares it only as the enabled designation. The header comment should say why this table is written by hand rather than derived from the processor: deriving the expected values from the code would only check the code against itself, and the point is to pin the contract.

I considered making the ten-entry table include the bypass, as the processor test's array does. That would force the LV2 loop to skip the last row, and it mixes two different things. A separate bypassEntry, picked when the index reaches 10, keeps each use plain. The raw default must be exactly the string serdi prints, because the type choice depends on it. So "1" must stay without a decimal point, and keeping the existing values preserves that.

In this file the local struct and array go away. The loop walks movanta::test::parameterTable and reads defaultRaw where it read defaultValue, and the file includes the new header. The processor identity and hosted bundle tests switch to the table the same way, and their own arrays are dropped. A few things still need a look: that the include path for the test sources reaches the header, and that the "\u00B0" texts still compare correctly where the hosted test wraps them in fromUTF8. No new assertion is needed. The existing checks on label, range, default and typed literal, plus the hosted and processor checks, all keep running, now against one shared copy.